Several lines in the recording tests run past the project's line-length limit: the `feed` helper's signature, the expected Failed status in the keyframe-without-SPS/PPS test, and the `std::async` call in the restart test. The formatter would rewrap them. Bring these lines in line with the formatting style, with no change in what the tests do, so formatting stays consistent and later changes to this file stay clean.

In this test file, three statements sit on single lines that are too long. `feed(stream, from, to, open = os::create_new_file)` declares all its parameters on one line. The `EXPECT_EQ` in `KeyFrameWithoutParameterSetsFailsTheRequest` compares against a `SaveStatus` literal carrying the message "a recording starts at a keyframe with SPS and PPS". The restart test builds its `window` future in a single statement. Nothing about them is wrong except their width. I am already reformatting an over-long assertion in the session tests as part of the same screenshot work, so this file should get the same treatment.

I want exactly the layout the formatter produces, not a hand-picked one. That rules out renaming things or pulling helper variables out just to save width, because rerunning the formatter must leave the file untouched. So I move `open` onto a continuation line aligned under the first parameter. I break the `EXPECT_EQ` after `statuses[0],` and keep the parentheses around the braced `SaveStatus` initializer, since the macro would otherwise split on its commas. I put the `std::async(...)` call on its own line after `auto window =`. The message text, the default opener and the lambda bodies stay the same. No new test is needed. The existing tests only need to compile and behave as before, and a formatter check over the file should report nothing.